Generic names in some source files collide when translation units are compiled together, or at least invite shadowing warnings. The random-changes table test uses a local type called Entry for its in-memory model, and both the CSV export and the CSV import code define their own kProgressEvery with different values. I want every such name distinct and self-describing, so the project builds cleanly in any build arrangement and each file still behaves exactly as before.

In TableTest.RandomChangesMatchAModel, a struct declared inside the test body and named Entry holds each record's title, artist and deleted flag. It is keyed by record number in a std::map, used as the parameter type of the std::function passed to the sorted helper, and used in the two lambdas inside expectModel. Entry is the kind of name other code probably also uses, so if this test is ever compiled in the same unit as such a declaration, the local struct shadows it and is at best confusing. The exporter and importer each have an anonymous-namespace kProgressEvery, one set to 1 << 16 and the other to 4096. Those two definitions would clash outright if combined.

I am renaming rather than wrapping in extra namespaces, because the names are purely local and a clearer name also documents intent. The test type becomes ModelEntry everywhere it appears: the map, the std::function signature and both lambdas. One EXPECT_EQ line grows too long and needs rewrapping. The progress constants become kExportProgressEvery and kImportProgressEvery with their values unchanged. While in the importer, I will drop kTitleSourceOrder and kTrackSourceOrder if nothing there still reads them, since unused constants are the next thing a combined build would warn about. Nothing functional moves, so the existing test passing unchanged is the check.